When a task starts at -0, or a chosen axis end otherwise rounds to zero from below, the automatic axis end comes out as -0. A table written from the chart then shows "-0" where the tasks hold 0. Automatically chosen ends at zero should be plain 0.

In chooseAxis, an end not fixed by settings is computed as roundTo(std::floor(lo / step) * step, places) for the start and the matching ceil expression for the end. With lo at -0, floor(-0 / step) is -0 and times step stays -0. A negative hi above -step also gives a ceiling of -0. The sign then survives roundTo, probably, and reaches minX or maxX. Both ends carry it into anything formatted from the axis.

I want to add 0.0 to each computed end. Under default rounding, -0 + 0 gives +0, and every other value is unchanged, so real negative ends keep their sign. An explicit test for zero would do the same but adds branches. std::abs is wrong, since it would flip true negative ends. Ends given through settings stay as the user gave them.

The test needs a row with a task starting at "-0" and ending at 2.5, expecting 0, 2.5, 0.5 and one decimal place. QCOMPARE cannot see the sign, because -0 == 0. So every row should also check with std::signbit that neither MinX nor MaxX is a zero with the sign bit set.